The dry run and the new --explain TABLE KEY option need to tell why an unmapped sales record is or is not picked for creation. For PEDVENDA, PEDVENDA_ITEM and PEDVENDA_FECHAMENTO, that depends on the order's entry date being on or after the sales start date, and for items and closings also on their order already being mapped. Today these conditions exist only inside the generated insert SQL text. The catalogue should expose them as separate named pieces, matching that text exactly, so each can be checked against a record on its own.

Right now TextoInsert builds the insert select by adding the order join for child tables and appending " AND PEDVENDA.PEDV_DATA_ENTRADA >= " plus DataInicialVendas when the link is Pedido, which child entities reach by falling through. ComporDescritor copies only column and referenced table into Referencias. So nothing in the EntityDescriptor says which references gate creation or what the date cut is, and the dry run and --explain would have to parse SQL to find out.

I'll pull the date condition into one StartDateCondition function, used both by TextoInsert and by the descriptor, so the text and the exposed piece can never drift apart. The descriptor gets an optional CorteVendas: for Pedido, an empty join and the condition; for Filho, JoinOrder(entidade) and the condition; for Nenhum, nothing. In Referencias I mark ExigidaNaCriacao only when the entity is a Filho and the item is CODPEDVENDA pointing at PEDVENDA, since that is the reference the child's insert text waits on. Other references stay unrequired. A switch over Vinculo is better than checking table names, because it covers every case of the enum and follows how the insert text itself is built.

The test goes through the catalogue. It checks that only the two child tables mark exactly "CODPEDVENDA PEDVENDA" as required, and that Corte is present only for the three sales tables with the literal '01.01.2024' condition. It also checks that InsertSql ends with " AND " plus that condition, that the join is empty only for PEDVENDA, and that child texts contain the join right after the table name together with the MAX(INTEGRACAO.ID) order-mapped clause.